The engine can only create, remove and check files and folders. It cannot move or copy them, and it has no way to work with its packages, which are zip archives. Saving a world or resource needs more than that. It must move and copy files and whole folders, add a file into a package (replacing an older copy) and read an entry back. It must also list a package's entries and write the ".ovpk" form of a package. The packages must stay readable by ordinary zip tools. A failed add must leave the package as it was, and failures must reach the caller rather than be swallowed.

Today FileUtility offers only CreateFolder, Remove, Exists, GetExtension and GetFileName on the engine's 8-bit paths. Nothing moves or copies, and nothing touches a package. The code that saves resources and worlds probably needs these operations; where it calls them still needs a look. I want every failure thrown as a std::exception, since the file and archive libraries' exceptions already derive from it, so callers can choose how to recover. Exists alone keeps reporting absence by its result. ReadPackageEntry is a deliberate exception: a missing package or entry, or one that cannot be read whole, shows "Stream is no good!" and gives an empty text. The header comment has to say all of this.

An entry is named by the package's file name, a ".", and the added file's name, for example "Test.vpk.Application.v_world". Both names go through GetFileName, so a path written with "\" still gives "P.vpk.a.txt". I make the naming a free function so every caller builds entry names the same way. Entries are deflated at the highest level, and adding a file a second time replaces its entry. Before each add, the previous package is kept beside it with ".bak" appended to its path. The new archive has to be built aside and put in place whole, so a failed add leaves the package untouched and no temporary file remains.

MoveTo must make a replacing file appear whole or not at all. CopyTo replaces an existing target file, copies folders recursively, and copies symbolic links as links rather than following them. ListPackageEntries reads only ".vpk" packages and returns their names in ascending order. Any other extension, including ".ovpk", gives an empty list. Writing the ".ovpk" form must be reversible and only stops the file from reading as a zip archive. The header needs <cstdint> and <vector>.

The tests should check interop with Info-ZIP's unzip. "unzip -t" must pass, "unzip -p" must return text and binary content byte for byte, and "unzip -v" must show maximum compression. They should also cover replacing an entry, a ".bak" that equals the earlier package, no leftover temporary file, and a failed add that leaves the package as it was.